Each tick of the task runner reads every stored definition, and every one of those reads walks to and checks its folder again, even when many definitions share a folder. I want a tick to reuse the folder it just opened. Every definition file must still be opened and checked on its own read.

Today Load splits the task's file into folder and name, calls openStoreFolder to walk to and check that folder into a local TOwnedFd, then opens the file with openat using O_NOFOLLOW and checks it. Tick lists all tasks and loads each one, so the folder walk repeats once per definition. I'll add a scope object to the header that a caller holds. On its thread, Load keeps the last checked folder's descriptor and path in a thread_local and reuses it when the next definition lives in the same folder. I prefer this to passing a cache through Load's signature, because callers outside a tick keep working unchanged and nested scopes can defer to the outermost one. Only the folder is kept. The openat, the ELOOP-to-EINVAL mapping and the stat checks still run every time.

Edge cases: when the folder changes, the kept descriptor is replaced. If openStoreFolder fails, the old descriptor is left in place. Without a scope, Load owns a temporary descriptor as before. Tick needs a TLoadScope next to its zone cache. The test should alternate between two folders, check that each read returns the right definition, and confirm that a chmod to 0620 still gives EPERM. It should also check that a symlink put in place of a file still fails while the scope is held.